The Move Rooms and Duplicate All Rooms dialog tests each repeat the same inline table of typing steps and the same loop that retypes a box and checks whether the collision warning shows. Both tests should check the same behaviour through one shared test helper, so the duplication goes away and future warning dialogs can reuse the check.

Today two test cases each declare an anonymous struct with Box, Text and Collision fields, fill an array of steps, and loop over it. The loop calls Retype on the step's box, then expects the warning label's visibility to match the flag, tagging a failure with the typed text. The copies are identical apart from the data. The dialogs are also starting to share a WarningLabel builder. I will move the step struct into the fixture header as a named type and add a helper that takes the warning widget and an initializer_list of steps. That lets callers keep their brace-enclosed tables inline instead of building a vector or array.

The field becomes Warning instead of Collision because the helper is not tied to collisions. The header needs only a forward declaration of QLineEdit plus <initializer_list>. The source file includes <QLineEdit>, which the helper needs to pass a QLineEdit to Retype as a QWidget. The helper takes the warning as a const QWidget, since it only reads isHidden. Failures still carry the step text, so both tests pin down the same per-keystroke expectations as before.